The RoomKit beamforming and echo-cancellation tests simulate more audio than they need, which makes the suite slow. They should run for shorter periods and measure over a correspondingly shorter window, while still telling the configurations apart reliably.

Right now the beam-direction test runs the board for 4000 ms before it stops and reads ChannelLevelDb on channel 0 with a 0.5 argument. The echo-cancellation test runs 8000 ms per configuration and reads the level with a 4.0 argument. Both helper lambdas run once per configuration. The AEC test has two runs, raw and cancelled, so its 8 s cost is paid twice. I want to cut the beam run to 3000 ms and the AEC run to 6000 ms.

The 0.5 argument for the beam test can stay, because it fits inside 3 s. For the AEC test I also drop the 4.0 argument to 3.0. Judging by the values, it is probably a trailing window in seconds, measured after the canceller has had time to converge. Keeping it at 4.0 would leave only 2 s of settling before the window starts, so I scale it with the run. I will rerun both tests to check that the beam and AEC comparisons still hold with margin.